When a unit facing -x fires a shot, the shot starts behind its shooter instead of ahead of it. In Use_magicAttack, OrdinarySkill and pvpCallAttackSkillEx the start offset is given a sign from the facing, and the shot mirrors every x offset for a unit facing -x anyway. The sign is therefore applied twice, the shot lands on the far side of the shooter, and a neighbour standing behind can be hit. A shot should always begin 50 points ahead of its shooter in the direction it faces, and it should spare units behind it in both directions.

Today each firing path works out a signed start. Use_magicAttack and pvpCallAttackSkillEx compute x0 as plus or minus kShotStart from the direction. OrdinarySkill also passes an x0 into setBZoffsetPos. The shot itself mirrors all four offsets when its shooter faces -x. The later three points are given unsigned, so they come out right. The start alone is mirrored a second time and ends up behind the shooter. That is the cause, so the fix is to pass kShotStart unsigned everywhere and let the shot do the mirroring, the same as for the rest of the curve. The other fix the code suggests is to stop the shot mirroring and sign every point at the caller. That would touch more code and risk the pvp curve that is sent to the opponent, so I am not taking it.

Tests that read getCurveOffsets()[0].x and expect -50 now need to read the facing-applied offsets instead. I assume that is what getCurveOffsetsFacing returns. It should still be -50 for a left-facing monster, and its end point should be below 0. This applies to the monster-behaviour test and the PvP attack test.

The new projectile test should hold the real case in both directions. The shooter stands at cell 10, with one target two cells behind and one three cells ahead. For each facing it should check four things: the first step of the flight is exactly 50 ahead of x 320, the shot flies out, the unit behind keeps its 100 life, and the unit ahead drops to 20. Between rows I remove the units and wait, so the two cases do not leak into each other.